The test sources for the PNG and Y4M readers do not follow the project's code style. Many lines run past 100 columns. Loops and ifs have single-statement bodies with no braces. Some short functions are written on one line. The files read inconsistently and produce noise whenever a style check or reformat runs over them. I want this file, and the other test files and test helpers, brought into line with that style. No test may change what it checks, and every expected error message must stay exactly the same text.

This test file exercises `read_png`, `parse_y4m_header` and `Y4mReader` through in-memory files made by `fmemopen`. Its behaviour is fine. The problem is layout. `memory_file` is a one-line function. `append_be32` puts its loop body on the same line as the `for`. The loop in `RefusesWhatItCannotHandle` has no braces. Several `EXPECT_EQ` calls, table rows and expected-message literals run well past 100 columns, and so does the `palette_png` return expression. The same patterns show up in the shared test helpers and the other test files, so this is a sweep over the test sources, not a fix to one file.

The target style is visible in the lines that already conform. Lines stay within 100 columns. Every loop and conditional body gets braces, even a single statement. Function bodies go on their own lines. Continuation lines align the way a formatter would align them, probably clang-format with brace insertion. I'd rather let the tool produce the layout than hand-wrap it, so that later runs leave the files alone.

The one place where reformatting could change meaning is the long expected-error strings. Splitting a literal into adjacent literals is only harmless if the pieces join back to exactly the original text.

- The `--max-pixels` messages for both PNG and Y4M split after "(see ". The trailing space stays on the first piece, so the result still reads "(see --max-pixels)".
- The CR LF message for Y4M is now three pieces: "...(was the file ", then "converted to Windows ", then "line endings?)". Each break keeps its space on the left side.

I'll check each of these by eye, because a lost space would still compile and only fail when the test runs.

Other spots need a glance too:

- The `row` array in `palette_png` wraps, and its trailing comment about the filter type moves with the last element. The four bytes and their order are unchanged.
- The `crc32` call in `png_chunk` wraps, with the same arguments in the same order.
- The `<< c.bytes.size()` and `<< c.line` stream suffixes move to continuation lines but stay attached to the same `EXPECT_EQ`.
- The `whole` string in `EndsCleanlyAfterTheLastCompleteFrame` wraps. The `substr(21)` offset that depends on it is untouched.

In the other files the work is the same kind. In the helper file, bodies of `ScratchDir`, `entries`, `quote`, `run_host`, `load_png` and `load_y4m` get braces. In the oversize test, the `png_chunk` and `png_declaring` expressions and the `run_host` call wrap, and the trailing comment on `OversizeCase::declared` is realigned. In the PNG layout test, `make_picture`'s signature wraps and the loops in it and in `case_name` get braces. None of that changes logic. It is worth keeping in one sweep so the style is uniform across the test tree.

No new test is needed, since nothing observable changes. The existing tests are the check. Every case in `ReportsEveryKindOfDamageAsOneLine`, `RefusesWhatItCannotHandle`, `RefusesWhatIsNoStream`, the declared-size refusal and the oversize suite should pass as before, with identical expected strings. If any of them fails after the reformat, it points straight at a literal that was split wrongly.